GIF export is slow, and the files it makes are larger than they need to be. Every frame is compressed while the caller waits, and each frame is stored whole even where nothing has changed. Exports should run faster and come out smaller. The decoded pictures must stay exactly the same, and streaming with constant memory must still work.

Today GifWriter writes each frame to the file inside addFrame, so the caller waits on giflib's compression before it can make the next frame. I want the compression done on a thread of its own. addFrame then guarantees only that the previous frame is in the file when it returns, and the current frame is written while the caller moves on. A failure can now show up one call late, so the false result covers "this frame or one before it". The existing test that checks file size after each add must relax to check the frame before, and skip frame 0.

For size, frames after the first can hold only the bounding box of changed pixels, with unchanged ones transparent. That needs a colour-table entry the palette leaves free, so a full 256-entry palette still writes whole frames. A test should decode a partial-frame file through ffmpeg and compare every pixel against the input. It should also check that the file is smaller than the whole-frame version, and include a frame identical to the one before it.